The alternative engine (Luebri) crawls on problems like MGH09 from their first start. Its line search accepts only a tiny fraction of the undamped step, iteration after iteration, so the run hits its iteration limit instead of converging. It should reach the certified answer in a few model calls per iteration.

Today the damping mu reacts in two places in run(): it is set after a search that found no lower point, and after a full step (searched with gamma >= 1) it decays by a factor of ten, dropping to zero once below kMuDrop. A search that succeeds with a tiny gamma changes nothing. On MGH09 the step reaches far past where the linear model holds, the search cuts it to a ten-thousandth or less, and the next step is just as long. I add a third branch: when not converged and the search accepted less than kShortStep of the step, mu grows by kMuGrow. It starts at kMuStart when mu is zero and is capped at kMuMax. I do not want to reuse the stall handling, because the search did find a lower point, and a gentler growth keeps the step close to what the search accepted.

The branch sits after the gamma >= 1 case, so the decay that MGH10 relies on stays as it is. The test should cover both problems from the first start. MGH09 must succeed with the right answer, MGH10 must not regress, and both must stay under 6 × itmax evaluations.